The Python conversion code repeats the same iterator-draining loop in several places: the generic vector conversion, the Point and uint8 vector specializations, and the SceneList conversion. Each copy has to get the PyIter_Next error check right on its own. I want one shared way to walk a Python iterable, so all these conversions stay consistent and new ones stop copying the loop.

Right now each converter calls PyObject_GetIter and checks the result. It then loops on PyIter_Next, and when it gets a null item it checks that no error is pending before it breaks. Only the body differs. The Point and uint8 vector specializations push Convert<T>::from(item.get()). The SceneList converter validates the item with is_scene and then moves the owned Ref into out.items. I plan a small template helper in the header, next to sequence_hint. It takes the object and a callable, and it passes the item as a Ref&, not as a PyObject*. I do it that way so SceneList can still move the reference out instead of taking a new one. Any exception thrown from the callable, such as raise_mismatch, still propagates, and the iterator Ref is still released on unwind.

Nothing changes in behaviour. The reserve calls based on sequence_hint stay where they are, and so does the fast path ahead of the iteration in the Point converter. While I'm in the header I'll also move the vector_state include next to the other core include. Existing tests should still cover these paths: a generator that raises partway through, a non-iterable input that makes PyObject_GetIter fail, an empty iterable, and a non-Scene item in a SceneList.